If tree.ini exists but cannot be used (it is a folder, unreadable, empty, or not a settings file), the program silently starts with an empty server tree. The next save then overwrites the user's file and loses their servers. Such a file should be reported and never overwritten.

Right now LoadAllSettings calls LoadTree on the tree file and takes whatever comes back. A file that exists but is not usable therefore produces an empty tree_. SaveAllSettings and the world's save_tree lambda both write tree_ back to TreeFile() without any condition. So something as ordinary as joining a channel replaces a file we could not read with our empty copy. Before loading, I'll check the file, and on any problem record the reason. I'll print an English line to standard error right away. I'll also keep a Japanese message in tree_trouble_, because the console only exists once the world exists. Both save paths will go through one SaveTreeFile. It still updates tree_ but skips writing while tree_trouble_ is set. I'm not deleting or renaming the bad file: the user's file is worth more than ours.

The cases to cover are a directory, a symlink loop (unreadable, with strerror in the message), an empty file, and binary or UTF-16 content that holds no settings. For each one, a test should check that the console contains the message and that the file's bytes, or its being a folder, are unchanged after saving. A missing file still just leaves the defaults.